The board-health tile summary, such as "714 x9, 12 x1 (software)", is built twice: once for the command-line health report and once for the HTML report, which uses "&times;" where the text uses "x". The two copies can drift apart. The summary should come from one shared place so both reports stay consistent.

Today the health command has a `tiles_text` helper in an anonymous namespace, and the HTML writer has `tiles_cell`. Both return "-" when a board has no tiles. Both join each tile as its number, a separator, the failure count and an optional " (software)" marker, with ", " between tiles. The only difference is the separator: "x" in one and "&times;" in the other. The HTML comment about marking a tile failing on several boards describes the same " (software)" suffix. I'll make one public `tiles_text(board, times)` next to `assess_boards` in the results library. `times` is a `string_view` that defaults to "x", so the CLI call stays unchanged and HTML passes "&times;". This needs fmt and a header declaration with `<string_view>`.

I'm passing the separator in rather than escaping "x" later, because a caller-chosen token keeps the helper independent of output format. The function keeps tiles in the order `board.tiles` already has; the header comment says most failures first. Tests should pin the "-" case, the ", " joining with no leading separator, the " (software)" suffix, and both separators.